Several components read their trace-letter environment variables, such as JEXEXCEPTION_TRACE, JEXTRANSPORT_TRACE and JEXMAIL_TRACE, each with its own hand-written character loop. Case handling and parsing details can drift between them. I want a single shared way of turning a trace variable into flags, so every switch behaves the same.

In this file, ReadTraceSwitch runs once under std::call_once. It fetches JEXEXCEPTION_TRACE with getenv and walks the characters. An 'a' or 'A' sets traceSets, and a 'd' or 'D' sets traceLocations. A missing variable counts as empty. The transport, mail and PCLI code each repeat their own version of this loop. The transport loop uses tolower, the mail loop uses paired case labels, and the PCLI loop also handles a +/- sense. That is why I am moving this file, the transport and the mail code onto the shared JexReadTraceSwitch helper, and the PCLI code onto JexTraceBits, both of which take a table of letter-to-bit pairs.

Here I define two bit constants and a two-entry JexTraceLetter table with lowercase letters. I rely on the helper to fold case, since the transport and mail tables also list only lowercase letters and the old code accepted uppercase. I then assign both bools from the returned mask, still inside call_once. A test should set the variable to "A", "d", "ad", an empty string and no value, and check that both flags come out exactly as before.